Reading samples from a wave file currently relies on the stream's shared position: seeking moves the stream, and each read picks up wherever the stream was left. If anything else touches that stream's position, or a seek fails, reads return data from the wrong place or the file appears to end early. Reads should always fetch the frames at the reader's own current frame, whatever the stream position is. Seeking should become a cheap bookkeeping step. This matters for random access and for sharing a file handle.

Right now seekFrame clamps the target to format.frames and then calls platform::seekFile on the stream, to dataStart plus nextFrame times frameSize. If that seek fails, it sets nextFrame to format.frames, so the file looks exhausted. readConverted then uses std::fread, either straight into a 16-bit destination when bytesPerSample is 2, or chunk by chunk into the conversion buffer. It assumes the stream still sits where the last seek or read left it. nextFrame and the real stream position are two separate pieces of state that can drift apart.

I want nextFrame to be the only source of truth. Reads will go through a positional read helper, platform::readFileAt, at dataStart plus nextFrame times frameSize. That helper leaves the stream position alone and skips the stdio buffer. With that, seekFrame only has to clamp nextFrame, and the failed-seek fallback goes away. Keeping fseeko and adding a tell-and-check before every read would still leave two positions to reconcile, so I'd rather drop the dependency entirely. Inside readConverted, a small lambda reads whole frames, divides the returned byte count by frameSize, and advances nextFrame. Both the direct 16-bit path and the chunk loop use it, so the loop no longer bumps nextFrame itself. A short read ends the loop as before.

Edge cases. A partial trailing frame is dropped by the integer division, which matches what fread's frame-count semantics gave. The byte count frames times frameSize is cast to size_t, and it is bounded by the chunk size or wanted. Offsets past INT64_MAX make the helper return 0. The platform test should pin down that readFileAt returns the right bytes from an offset, leaves tellFile unchanged, stops short at the end of the file, and returns 0 for a null file or an offset it cannot represent. The wave reader tests probably still need a look, to confirm that seek-then-read still yields the expected frames.